When the database file exists but cannot be replaced (a FIFO, a folder, a device behind a link, or a file the process may not write), the download is refused before it starts, and so it is never fetched or verified. The same happens when the database is missing and nothing can be created beside it. The download should still run and be verified in these cases. Only storing it should fail, so the outcome is reported when the download is stored rather than by skipping it up front.

Today `prepare()` returns false in three cases. The first is when the existing database is not a regular file or `mayWrite` refuses it. The second is when the database is missing and no `AtomicFile` that keeps its owner can be opened beside it, and the third is when no temporary file can be made. The header promised that false meant "no point in downloading". I want `prepare()` to fail only when no staging file can be made anywhere. The decision about whether to replace the database moves to `store()`. I'll compute a `replaceable_` flag once: true when the database is missing, or is a regular file I may write. `store()` checks it after `writeOut()`, so the bytes are still staged and hashed. `inPlace_` should then apply only to regular files that are hard-linked, have no staging file beside them, or would lose their owner. A non-regular file never takes the in-place path.

One edge case needs care. A missing database with no room beside it now falls through to the temporary file. `store()` then reaches the commit branch with `beside_` null, so that branch needs a null check that returns false. `LocalDatabaseFile` also changes to accept a folder, which matches treating folders as present but not replaceable; that probably needs a look where it is used. Tests should cover a FIFO, a folder and an unwritable file: `prepare()` succeeds, the digest is computed, `store()` fails and the original is left untouched. A missing database in an unwritable directory should behave the same way. A hard-linked regular file should still be written in place.